When `vostrel pack build` assembles a package, it does not check that the files the settings name are actually in the package. An OS or GPS entry can point at a file that is absent, and the terminal then fails partway through an update. The build should warn about each such missing file, matching names the way the terminal does. It should still succeed.

Today RunBuild gathers the host members and only checks whether one of them is named kSettingsName. If none is, it warns that the terminal will find the package invalid. When the settings file is present, nothing reads it. So a definition like OSSoftware2 naming EBOOT2.NB0 passes without notice, even when no such member exists. I mean to turn the any_of into a find_if so I hold the settings member itself. Then I read its bytes into a CUpdateSettings with LoadFromBytes and collect the files named by OS and GPS definitions through the existing ParseOSCommand and ParseGPSCommand. I clamp m_nDefinitions to kMaxDefinitions. Each name is compared against every member with text::EqualsNoCase on the whole name, because that is how the terminal finds members. The check only warns and does not fail, so the exit code stays 0.

Edge cases: a command that does not parse, such as "OS|1.1|broken", is skipped and not reported. Case differences like Images\NK.BIN against Images/nk.bin must count as present, which probably depends on how member names are normalised when gathered. That still needs a look. The test should pin down exit code 0 and that stderr holds exactly one warning, for EBOOT2.NB0.